Sensitivity plots should not string beads along dense curves. The coverage plot already draws 1,001 mu as a bare curve, and the existing sensitivity test only checks for missing dots on a dense background grid that also has a background uncertainty. A plain sensitivity run over many backgrounds, such as `--b 0:10:0.1` (101 points), needs the same treatment: curves with no dot markers. Markers are useful on sparse grids, but on dense ones they bury the curve's shape.

The only thing that asserts dots are omitted on a dense sensitivity plot is `SensitivityWithUncertaintiesNamesThem`. It runs `--b 1:4:0.02` with a 20% background uncertainty and checks that no `<circle` appears. That ties the dense case to the uncertainty case. Nothing pins down that a plain, uncertainty-free sensitivity run over many backgrounds is drawn without beads. The rule I want is that density alone decides, as it already does for coverage over 1,001 mu. The plotting side probably needs a look to make sure the dot decision for sensitivity curves depends on how many backgrounds there are and not on whether uncertainties are present.

I'll split the concerns in the tests. The uncertainty test goes back to checking only what its name says: the "nominal background b" axis label, the title naming the uncertainties, the calculator curve labelled "b known, ε = 1", and the absence of "+-" and "mu". So it can use a plain `--b 1:4` range and drop the `<circle` assertion and the "Dense backgrounds carry no dots" sentence in its comment. That also keeps the uncertainty computation cheaper than a fine grid would.

The dense check moves into the existing coverage test, which I rename `DensePointsHaveNoDots` and describe in its comment as covering both cases. It first plots `sensitivity --b 0:10:0.1 --cl 90%`, which gives 101 backgrounds and no uncertainty, and asserts that the file bytes contain no `<circle`. It then plots the 1,001-mu coverage run and keeps the checks that follow. For the sensitivity half, reading the raw file is enough, because the only claim is that no dot elements exist. The 101-point grid sits well away from whatever threshold separates sparse from dense, so it is clearly dense.